When the USB node a user is connected to through the main window is unplugged, nothing follows it. The port stays marked as in use, and the status bar does not say the node went away. Plugging the same device back in does nothing either, even with "Auto Connect" or "Auto Retry" turned on. The main window should notice the unplug quietly, with no error box, and show the node as disconnected and unplugged. When that same device comes back, it should reconnect by itself if either option is on, and otherwise say it was plugged in again. If a window is working on the node at that moment, that window should handle the loss first.

Today the main window, Reception, only learns a node is gone after another window has ended because of it, through FollowLostNode. It never hears about device arrivals or removals itself. A global DeviceWatch is now available and reports deviceGone and deviceAppeared with a name and serial. So I'll connect to those once the form has loaded, wrap each handler in RunWindowEvent with Recover as its fallback, and filter hard: I only care when the selector is in use, is not a network link, and its name matches.

The tricky part is a window such as the information, upload or management window that is already working on the node. It should report the loss in its own words, and the main window should not pull the port out from under it. I'll count those windows in busy_. While the count is above zero, I record the lost name and serial, set unplug_pending_ and emit nodeUnplugged, and then do the "Disconnected" step once the window closes. Unplugged broadcasts kMsgDisconnect with unplugging_ set, so freeing the port shows no box for a device that is gone. It then writes "Disconnected" and "Unplugged: name" into the status bar.

On arrival I accept only the same name. I also require the same serial when we recorded one, since a virtual device has none. I skip it while an unplug is still pending. The settings window's listing may have lost the election meanwhile, so I re-elect by name with Relocate before broadcasting kMsgConnect. ElectedPortHere guards the connect path the same way. Tests should check five things: no boxes appear, the status texts are right, auto reconnection happens under each option, one click is needed when both are off, and the main window reports NodeBusy while Node_Info is open.